The benchmarks and tests that set up a board still call board-state methods straight on CVELTADoc. These include the setting-file path, board size, grid, wire-layer list and per-layer sheets. The board model now sits behind the document's board accessor, so these call sites no longer fit the document's interface. Move the rigid-move and floating-line benchmarks, and the fixtures that share the same setup, to reach board state through the board. The document then only handles document-level concerns. The benchmarks must still build and measure the same scenarios.

This benchmark's Board fixture builds a CVELTADoc and does four things. It points the setting file at velta.bpf under VELTA_SOURCE_DIR, loads settings through BoardIO(), sets a 400 by 300 board, and installs a 0.1 pitch grid as grid 0. BM_RigidMove and BM_FloatingLine then take the first wire layer, select it through ToolBar(), and fill that layer's sheet with lines. All of the board-state calls go directly to the document: GetSettingFile, SetBoardSize, SetGrid, SetCurrentGrid, GetWireLayerList and GetBoardSheet. Those calls now belong to the board object that doc.GetBoard() returns, so the direct calls no longer match where the methods live.

The fix is to route each board-state call through doc.GetBoard(). Calls that are still document concerns stay on the document: BoardIO().LoadSettings() and ToolBar().SelectLayer(). I don't want to add forwarding wrappers back onto CVELTADoc. They would blur the split and leave two ways to reach the same state. The other fixtures follow the same pattern: the input test, the clipboard benchmark, the export test adapter and the print tests. The adapter's GetCurrentDocument now hands out the board as the DocumentServices, and returns nullptr when there is no document.

No values change. The board size, grid pitch, layer choice and line geometry stay the same, so benchmark numbers stay comparable. The main check is that everything compiles and the benchmarks run unchanged. I should also confirm that SelectLayer on the toolbar still sees the layer the board reports. The existing tests cover behaviour, and they now exercise the board accessor path.